The title picture should show the green jungle planet, the same world that is saved as planet7, but drawn at whatever size the title layout needs rather than the fixed texture size. Right now the planet painter only writes its textures to disk at one size, and nothing else can ask it for that world. Copying its settings into the title code would let the two drift apart. The title screen should reuse the exact planet7 look at a chosen size, and the saved planet textures should stay as they are.

Today paintPlanetTextures builds a local array of seven World entries (surface function, tint, radius-ish parameter) and renders each with renderWorld, which always makes a kSize by kSize Image and derives half and the pixel radius from kSize. The ringed world is handled separately as planet8. The World table lives inside the function, which sits after the anonymous namespace closes, so no other code can get at the jungle entry.

I'll give renderWorld a size parameter defaulting to kSize, so the texture loop keeps rendering exactly what it did. Everything inside depends on half and radius, which already scale with size, so the shading should be size-independent apart from sampling. I'll lift the array out of the function into a namespace-scope constant, still in the anonymous namespace. Then I'll add a small public jungleWorld(int size) after the namespace closes that renders entry index 6, the one saved as "planet7". I prefer this to exposing World or renderWorld in the header. The title code only needs one picture, and this keeps the table private. The header needs the matching declaration.

The index 6 ties the function to the table's order, so reordering kWorlds would silently change the title. A comment or test should guard it. Worth checking that very small sizes still produce a sensible disc. A test should compare jungleWorld(kSize) pixel-for-pixel against the planet7 render and check that the output dimensions follow the requested size.